Flattening an airport on the sweep's generated TIN can still leave the output tile split. An outline that passes exactly through a tile vertex can belong to two patches: one patch keeps that vertex, and the neighbouring patch crosses the edge just beside it. When the flattened ground goes back into the tile, the seam between those two pieces looks like an open edge of the cut. The flatten run then fails or stores a slit. The tile must come out of flattening with the same open edges and facing as before. This should also hold with no blend band.

Right now, weldOutlinePositions only merges positions that are outline positions. It collects the ids on the hole's edges that pass isOutlinePosition, sorts them by x, and joins any pair within POINT_TOLERANCE_METRES. That covers two patches whose crossings of a shared triangle edge differ in their last bits. It misses the XPAS-style sweep airport. There, one patch ends on the tile vertex itself, which is not an outline position, and the other ends on a crossing a hair away. The two never weld, so the seam between them stays open, and the put-back reads it as an edge of the cut that the flattened ground left out.

I will put every original position on the hole into the sweep. The pair check then skips a pair only when neither side is an outline position. So a tile vertex can weld to a crossing beside it, but two tile vertices are never paired with each other directly. That keeps the mesh's own geometry untouched. Widening the tolerance, or snapping crossings onto vertices during clipping, would touch far more code.

Welding brings two follow-on changes. An edge whose two ends now map to one id must vanish in renamed, and must not come out as a self-loop. Also, once a vertex and a crossing are one point, an outline position may stand for a face's point at another height. So compareOutlines should not count an outline position as a missing used position when f.edge.outlineMayRise holds. Whether outlineMayRise is always set in the cases where this happens probably deserves a look.

For the test, I will fold the XHUG band-grazing case and the new XPAS case into one loop over the same generated TIN. The XPAS case needs an outline_past_vertex.geojson area file that I still have to write. The loop builds the tile once and reads its surface once. Each case rewrites mesh_carver.ini with its own area file, area name and blend_m: 60 for XHUG, 0 for XPAS, so no band is involved. For each case, the test asserts that the tool succeeds, and that openEdgesByPlace and facingAgainst of the output match the input. Every message carries the area name so a failure points at its airport.